Tags that contain a frame with an invalid id, such as "Date" written by some taggers, lose every frame after it: the walk stops there, so the title or artist that follows is never read, even though other readers show it. The reader should step over such a frame and keep reading the frames behind it inside the tag. It must still never read beyond the tag, and no file may make it take long.

Today any frame header that fails validation ends the walk. That covers headers whose id is not a valid frame id, a zero first byte, and frames reaching past the tag. The header comment says so, and the existing test expects an empty result when the first id is garbled. An invalid id on a whole header is recoverable, though. I will tell that case apart from the rest. A NUL first byte is padding, and a short read is the end of the tag, so both of those still end the walk. For the invalid id I first trust its declared size: if a valid header stands where that size points, and the point is inside the tag, I go on there. If not, I scan forward one position at a time for the next valid header. The NUL-padded ID3v2.2-id check needs to be factored out so the new check shares it.

The scan could be costly: a file of many small "Date" frames each forces a search. So I cap the total positions tried across the whole walk with a new constant of 64 KiB, and the header comment documents the new behaviour. Tests need to cover all three versions, an unsynchronised tag, a size pointing into padding, a size beyond the tag, padding-only tails, and a title past the search bound. A hostile 16 MB file of invalid frames should confirm the bound holds.